When an event goes out to a Normal subscriber, the sender can wait much longer than intended. It waits on the node's send lock with one timeout, and outside the stack thread that wait has no limit. It then waits for a window slot with a separate timeout. Senders queued on a slow node should give up after one combined bound, and that bound should match how requests are sent.

Right now emitEvent's Normal case calls tryLock with sendLockWaitMs(). That returns -1 off the stack thread, so the wait is unbounded, and StackThreadSendLockMs on it. It then calls reserve with a fresh WindowWaitMs. A thread stuck behind another sender that is itself draining a full window can therefore block with no limit. Each sender queued on a slow node also adds its own window wait on top of the wait it already spent for the lock. sendRequest has the same shape. I'm replacing sendLockWaitMs with sendDeadline(), which returns a QDeadlineTimer, and using it in both places. The lock and the reservation then both read remainingTime() from the same deadline. I'm not adding two separate timeouts, because those would still stack up.

The case body needs braces now that it declares a local. remainingTime() can return 0 once the deadline has passed. I need to check that tryLock and reserve treat 0 as "try once". On the stack thread the overall budget shrinks to StackThreadSendLockMs, which keeps it from waiting on itself. A test should hold a node's lock from another thread and confirm that emitEvent gives up within roughly WindowWaitMs in total.